Bring the source files in line with the project's formatting rules. Today some include blocks are out of alphabetical order, with the "settings/…" headers sitting above unrelated ones. Trailing comments are also spaced unevenly, sometimes two or three spaces before the //. Line wrapping in some files does not use the full column limit either. Reordering and reflowing should leave behaviour unchanged, and later diffs should show only real edits, not formatting noise.

In this setup-form test file the include list puts "settings/KrtAuGlb.h" and "settings/ProgramPaths.h" among the config_ui and platform headers instead of sorting them. Three trailing comments use two spaces before the //: the Logging page index, the SynchronizeCB edit, and the capitalised DATA symlink. The other files show the same pattern. Their settings headers are out of place, trailing comments are spaced unevenly, and some lines break early or fail to break even though the column limit calls for the other choice. The consistent fix is to apply the formatter's rules everywhere at once, not to patch single spots by hand. So in this file I move both settings includes into sorted position after platform/IniFile.h and before support_ui/zSelDir.h. I also drop the trailing comments to one space.

The reordering should be harmless because every header probably includes what it needs. Still, a build is the real check: if any file compiles only because KrtAuGlb.h came first, that hidden dependency surfaces now and needs its own include. The test code itself, including every assertion, the page index 2, MaxLogFilesToKeepEd set to 30, and the symlink setup, stays as it is. No new test is needed. The existing SetupFormTest cases passing unchanged is the proof, along with a clean formatter check across the tree.